The design and modify button tables each carry their own copy of the same name lookup and the same argument conversion. The page widgets also repeat the string_view-to-QString conversion. The duplicated helpers should be unified so each behaviour lives in one place and the copies cannot drift apart.

Right now FindDesignButton does a std::ranges::find over kButtons, projecting on DesignButton::Name, and returns nullptr when nothing matches. FindModifyButton does the same for ModifyButton, and each table also has its own ArgsOf overload that copies the button's string_view Args into CommandArgs. DesignPage::Run takes a vector of string_views and builds CommandArgs itself, and each page defines a local Text helper for QString. I want the lookup in one generic helper, probably in a shared button_table header, named FindButtonNamed, that takes the span and a name. FindDesignButton becomes a one-line call on DesignButtons(). The header then drops its own ArgsOf declaration and relies on the shared header for the conversion.

The DesignPage click lambda then calls nv::document::ArgsOf(entry), and Run takes CommandArgs directly, so its header needs command_registry.h. On the app side, PageText replaces the per-page Text copies. I still need to check that the shared template's ArgsOf works for both button types, and that modify_page no longer needs <algorithm>. Tests should pin down that an unknown name still gives nullptr, that a known name gives the matching entry, and that ArgsOf keeps the argument order.